The per-frame update path never reaches several windows that the game can open. When the social network screen is open, it gets no update and its tab hints stay frozen. The lose and win end screens never receive input. On the city map, the message from a friend and the man-of-the-year window are skipped, with comments saying they are "waiting for the social network". These screens should update in the right order of priority, the social network should update together with its hint panel, and the map should stand still while a letter is being read.

Today CVelmo::Update runs a single else-if chain, one block per frame. The order is the console, the trophies window (g_pBootyWin), the message box queue, the main menu, the city map block, the way editor, and the place block as the fallback. There is no branch for g_pYouLoseScreen, g_pYouWinScreen or g_pPacebook. If the social network is visible, control falls through to UpdatePlaceBlock, which is wrong. The end screens never get updates at all. Inside UpdateCityMapBlock, only g_pGiveTrophyWin is updated among the overlay windows. The comment there says outright that the message from a friend and the man-of-the-year window are deferred until the social network exists. The rendering side is being given matching branches and letter rendering, so update has to match or those windows will draw but never respond.

I put the lose and win screens right after the console and ahead of the trophies window. That follows the existing comment, which ranks the final screens, then lose/win, then the end-of-game window, then the trophies window, all above the message boxes. It also matches the render chain, which now checks g_pYouLoseScreen and g_pYouWinScreen before g_pBootyWin. The social network goes after the way editor and before the place fallback, again as the comment says. The final frames and the end-of-game window are still not handled in this chain; that remains for later.

The social network gets its own small block function, UpdatePacebookBlock, in the style of UpdateWayEditorBlock. It updates g_pPacebook and then calls UpdateUniHint, so the tab hints refresh the same way the render block draws g_pUniHint above the network. I don't give the network a branch inside the city map block, because the render chain treats it as a separate top-level screen.

For the letters in UpdateCityMapBlock, I want the trophy award window updated first, as it is now. After that, at most one letter updates: the message from a friend takes precedence over the man-of-the-year window. I only let a letter update when g_pGiveTrophyWin is not visible, or when g_blind is visible. That way a letter doesn't steal input from the trophy award window, and the blind case is covered. A local letter flag records whether a letter was visible. When it is set, the place, personage and rest of the map updates are skipped, so the day stands still while a letter is read. I considered pausing only the time-related updates, but blocking the whole map section is simpler, and it follows how the blind/overlay-opening condition already gates that section.

There are edge cases to watch. Both letters may be visible at once; only the friend letter updates, which does not match the render order, where the man-of-the-year window draws after the friend letter and so sits on top of it. That mismatch is worth a later look. If g_pGiveTrophyWin is visible and the blind is not, neither letter updates, but the letter flag also stays false, so the map keeps running under the trophy window. Also, Visible must be null-tolerant, since the letter pointers may be null; the other call sites here already rely on that.

A test should check the following. With g_pYouLoseScreen visible, only it updates, even if the trophies window is open. With g_pPacebook visible and no earlier screen, the network and the hint panel update and the place block does not. On the map with a friend letter open and no trophy award window, the letter updates and places and personage do not. With both letters open, only the friend letter updates.